When a caller passes a value for an RFC field, the library encodes it with the same rules it uses for values it decoded itself. That is too strict for hand-written input. A Numc field should accept a short digit string and left-pad it with zeros. A blank date or time should mean the initial value. Ints and floats should be usable for text-kind fields. When a value is refused, the error should say where it was refused and show the offending value in a short, readable form. Very long text and byte strings should be cut off rather than printed in full.

Today `encode_field_value` is the only way from an `RfcValue` to field bytes. It serves round-tripping decoded data. Caller input differs: people write "42" for a NUMC(10), leave dates blank, or pass an int where a CHAR field is expected. I want a separate path for given values that normalises text-kind fields first and then uses the existing `encode_text_kind`. Anything that is not text-kind, and anything still undecoded, goes straight to `encode_field_value`, so raw bytes and packed types behave exactly as they do now.

I'll split the normalisation into `given_text`, which returns the cleaned string. That way it can be reused or tested on its own, apart from the encoding. It takes the text of a Text value, or the `number_text` of an Int or Float. For any other kind it refuses with `unencodable` and `kDescBytes`. For Numc the digits are checked with `all_digits`, and a failure gives `malformed` with `kFormsNumc`. Date and Time share a helper. An all-blank string becomes 8 or 6 zeros. Anything else must be exactly that many digits, or the error is `malformed` with `kFormsDate` or `kFormsTime`. I am not checking calendar validity here. That would go beyond what the forms messages describe.

Length comes next. The width is in bytes of UTF-16, so the capacity is width/2 code units, measured with `utf16_length`. A text longer than that is refused with `too_long(ty, units, capacity)`. A width of 0 skips the check, which is probably the unknown-width case. Numc padding is limited to `min(capacity, kMaxTextFill)`, the same limit used for filling text fields. This keeps a huge declared Numc from growing a huge string. Padding is counted in units, which is fine because the digits are ASCII. The edge cases are an empty Numc string, which `all_digits` may accept and which then pads to all zeros, and a blank date, which must not fail the digit check. That is why the blank check runs first.

For errors I want a displayable form of any value. `shown_text` walks the UTF-8 text with `next_utf8`, counts characters, and remembers the byte offset once `kShownCharacters` is reached. If the text is longer than that, it prints the quoted prefix plus a total character count. Cutting by character and not by byte avoids splitting a multibyte sequence. Bytes are shown as lowercase hex of at most `kShownCharacters/2` bytes, so the hex digits stay within the same budget, with a byte count when cut. Ints use `to_string` and floats use `float_shortest_text`. Undecoded values show their type and size, never their content. `refused_at` attaches a place and this shown value to a `ValueError` through `error.at`.

Elsewhere, the header needs the declarations. The call sites that encode caller-supplied parameters and table rows should move to `encode_given_value` and wrap errors with `refused_at`. `kShownCharacters` and the `at` method on `ValueError` may need adding or checking where `ValueError` is defined. `<algorithm>` and `<optional>` should be included.

Tests should pin down several things. Numc "42" at width 20 gives "0000000042", and "4a" is malformed. Blank and empty dates give "00000000", and "2024011" is malformed. An Int given for a CHAR field is accepted. An over-long value reports the units and the capacity. A Bytes value given for a text field is unencodable. Non-text kinds encode the same way as through `encode_field_value`. `shown_text` cuts exactly after `kShownCharacters` characters, including across multibyte characters. A string of exactly that length is not cut. The hex output is truncated with a byte count.